Our tests drive real dialogs such as the settings sheet's Appearance page, but nobody can see what those dialogs look like without running the app by hand. When asked, the test run should leave pictures of the key dialogs so layout changes can be reviewed.

The settings test opens the sheet on the APPEARANCE page, seeded from a profile ExStyle value, and checks radio buttons and check boxes. It never captures an image. The shared test helper header, dialogs/qt_test_support.h, is gaining a SaveShot helper. When the CORVANE_SHOTS environment variable names a folder, it processes pending events, grabs the widget and saves NAME.png there. When the variable is empty or the widget is null, it does nothing. So I include that header and call SaveShot right after Open, naming the shot "settings-appearance". The wizard tests use the same scheme for their shots.

I put the call before the assertions so the picture shows the sheet as first opened, with the seeded ExStyle state. I call it on sheet.get() because Open returns an owning pointer. Without the variable set, the test behaves exactly as it does now, so normal runs don't change. The assertions stay the same. Collecting the files is left to scripts/screenshot.sh.